The application shell handles each satellite MDI window on its own: the report window has its own pointer and show routine, and setup runs through a private method. Adding more windows, such as weight plots, means more ad-hoc code each time. Windows should come from one place. That place should bring them up from their toolbar buttons, record and restore them through the window layout, and close every window except the main one.

Right now the application header keeps a raw ReportWindow pointer and a showReport method. closeSatelliteWindows walks the MDI sub-window list in reverse and closes everything whose widget isn't m_corvel. openSetup is a member even though the dialog only needs the workbench and a parent, so it can become a free runSetupDialog beside SetupDialog. Every new window kind would grow this class further. I'll replace the pointer and the special cases with a WindowRegistry owned through unique_ptr. registerWindows fills it right after the binder is built, registering "CPL" as the existing corvel and "REPORT" as a factory with a refresh via runNet. reportChanged then simply shows "REPORT". I'm keeping one registry rather than a field per window because the layout save and restore needs the windows listed by tag in any case.

The test should check that a tool action creates the window once and tags it. It should check that the tag is looked up without regard to case, and that an action name that doesn't exist only logs a warning. save should list MDI, CPL, then PLOTW. closeSatellites should keep CPL. restore should ignore tags it doesn't know, should trim spaces from tags, should place the window, and should maximize it for state 2.